The window's own icon and the stock pictures on the Zamknij, Przykład 1, Przykład 2 and Czyść buttons are not checked by any test. How those button pictures are obtained is about to change: the desktop's icon theme first, with the style's standard icon as the fallback. Nothing would notice if a picture went missing, was swapped between buttons, or looked different when a button is disabled or active. I want a test that pins each picture to what Qt's theme look-up and the style give, in every mode a button draws, so the change can be made without altering what users see.

Today the TForm2 constructor sets the window icon from the resource ":/icons/macierz-odwrotna.png". It gives each button its icon straight from QIcon::fromTheme with a style()->standardIcon fallback: "application-exit" or SP_DialogCloseButton for BitBtn1, "help-contents" or SP_MessageBoxQuestion shared by BitBtn2 and BitBtn4, and "view-refresh" or SP_BrowserReload for BitBtn3. I am moving that look-up into a StockPictures helper that takes the list of name and standard-icon pairs plus the style, and returns the icons in order. The constructor then indexes into the result. An off-by-one index or a helper that builds its icons differently would pass unnoticed, so the test has to be in place first.

I make it data-driven, with one row per control and an empty control name meaning the window icon. The expected icon in each row is built the same way the constructor builds it today, from Form2's own style, so the test still holds on machines with or without an icon theme. I guard against a null expected icon, because comparing two null icons would prove nothing. Comparing icons by cache key would fail as soon as the helper creates new QIcon objects, so I compare what users actually get. First I check that availableSizes match. Then, for Normal, Disabled and Active, I check that the pixmap at the button's iconSize turns into the same image. I include the disabled and active modes because a helper that rasterises or wraps icons could easily keep the normal picture and change the others. For the window icon there is no button size, so I pick 48×48.

The buttons are looked up through the existing Control helper and cast to QPushButton, and the cast is checked before use. The test needs the QStyle include. I slot it in before closeAccelerator, which must stay last because it closes the window.